When smart_select is given one file or a list of files, answering can read each file twice. The grounded search reads it first; when that gives no answer (no passage, no model, nothing found), the keyword search reads it again from the path. For scanned PDFs this means page recognition runs twice, and progress counts every file twice. The keyword search also ignores the caller's token budget. Each file should be read once per call, from the prepared cache when it has not changed, and the keyword answer should stay within the requested budget. A file that cannot be read should be reported the same way on either route.

Today `smartSelect` passes raw paths to `groundingOverFiles`. When that returns nullopt, it passes the same paths to `smartSelectMulti` (with optional display names) or to `smartSelectSingle` (with a file path), and each of these reads the files on its own. Neither keyword function takes a token budget. So the fallback repeats all the parsing and OCR work, and its output size does not follow the caller's `tokenBudget`. The reason is that reading is buried inside each route instead of happening before the choice between them.

I want one reading step that produces a `FileRead` per url: the url, the display name, the detected format, the prepared document, and, when there is no document, a failure reason, plus the reader's exception when the reader failed. `readFiles(call, urls, names)` should run before grounding. Both routes then take the reads, not the paths. `smartSelectMulti` and `smartSelectSingle` also gain the budget, using the default when it is absent. For the preparation itself I can reuse the new `preparedFile` helper on the optimizer side. It goes through the prepared cache and shares an OCR page budget through `ocrPagesLeft`, so the files of one call draw on a single recognition allowance rather than getting one each. Progress has to be reported from `readFiles` so every file is counted once. Another option is to memoize reads inside each route, but that keeps two code paths that can drift apart, so I prefer reading up front.

Failures need care. If the format is unknown or the file is missing, the read has no document and a reason along the lines of "unsupported or missing file". If the reader throws, I keep the `exception_ptr` together with a "could not be read" reason. The multi-file search lists those reasons. The single-file search rethrows the stored error, so a single bad file still fails the call the way it did before. Cancellation should still surface while the files are being read.

The header needs `<exception>`, `<memory>`, the document format header and the prepared cache header. Tests should check three things. First, that a scanned PDF (built with `writeLongScan` and a small page count) is recognised only once when grounding falls back. Second, that progress counts each file once. Third, that the keyword answer respects a small token budget and that an unreadable single file raises the reader's own error.